Each small dialog, such as Print Fabric, New Pattern, Select and Copy and Wrap Liftplan, builds the same pieces by hand: a named spin box with a range, a named label tied to it in a form row, a titled group of radio buttons, and the fields placed beside the OK/Cancel column. Print Fabric borrows these from an output-specific header, and the others keep private copies. I want one shared set of dialog building pieces that all these dialogs use. Every dialog must look and behave as it does now, with the same widget names, ranges, defaults and layout.

Today the Print Fabric dialog makes its ends and picks spin boxes and their labels with MakeOutputSpin and MakeOutputLabel from output/ui/draftrangefields.h, then adds each label and spin as a row in a QFormLayout. It builds the "Fabric" group box by hand: a QVBoxLayout with two QRadioButtons, each with an object name set. At the end it takes OkCancelColumn, adds a stretch, and puts the left column and the buttons into a QHBoxLayout. The New Pattern and Select and Copy dialogs each have their own MakeSpin and MakeLabel in an anonymous namespace, and Wrap Liftplan writes out the same steps inline. The duplication is the problem, and so is a print dialog depending on a header about draft ranges.

I plan to put these pieces into a shared ui/dialogparts.h. MakeSpin takes a parent, a name, a range and a value. AddLabelledRow creates the named label, sets its buddy, adds the row and returns the label, which Print Fabric needs because it keeps endsLabel_ and picksLabel_. MakeRadioGroup and AddRadio give a group box with a vertical layout and named buttons. PlaceBesideButtons adds the stretch to the button column and builds the horizontal layout. I could simply make every dialog include draftrangefields.h, but that would tie unrelated dialogs to the output module. Small helpers that each return the widget are better than one larger "form builder", because callers still hold on to the pointers and wire their own signals, such as the toggled connection to FollowSizeChoice.

Object names must not change: "endspin", "pickspin", "EndsLabel", "PicksLabel", "fabgroup", "SelectSizeButton" and "TrueSizeButton". TMultiLang with "printfabric" probably finds widgets by these names to translate them. Labels must keep their buddy so mnemonics still work. The old New Pattern MakeSpin clamped the value into the range with std::clamp, and the new MakeSpin must do the same. I also need to check that it matches MakeOutputSpin on start.ends and start.choice.ends, whatever range type those carry. Select and Copy now passes a placeholder {1, 1} range that KindChanged replaces. After this, I need to see whether anything else still uses draftrangefields.h's label and spin helpers, and drop the QHBoxLayout and QLabel includes where they are no longer used.

A test should open each dialog and check the object names, label buddies, spin ranges and values (including clamping), which radio button is checked at the start, and that the buttons sit to the right of the fields.